The table comparison window matches columns by name only. When a column is renamed between two files, for example "email" in one and "email_address" in the other, its values are never compared. A file that writes "1,234" with a decimal comma also shows as changed against one that writes "1.234". The command line already handles both cases with --map and --decimal-comma, but the window has no way to do either. Users need to pair renamed columns and choose each file's decimal mark in the window. The saved report should match the command line's output, and these choices should be offered again the next time the same two files are compared.

Today the window builds its column mapping from the headers alone. A column renamed between the files drops out of the comparison: in the fixture I plan to use, "email" against "email_address" sees only Ann's changed amount, not Bob's changed address. The options bar offers two tool buttons, one for the key and one for the columns to ignore. The remembered pair choices hold the key, the no-key flag and the ignored columns, and nothing else. Numbers are read with whatever mark is guessed, so "1,234" in one file and "1.234" in the other count as a changed row.

I want a "Col&umns…" button beside the second file's name that opens a dialog for pairing columns. The window should ask for that dialog through the same dialogs seam the fixture fakes, so a test can count how often it was shown and decide what the user did with the pairing. The dialog works on a copy of the pairing, not the session's own, so that Cancel really leaves everything as it was. Editing in place and rolling back on Cancel is the alternative, but it is easier to get wrong. The decimal mark becomes a third tool button in the options bar, with a choice for each file. That means the existing test that counts the bar's buttons goes from 2 to 3. Renames and both marks need to go into the remembered choices next to the key, so that reopening the same pair restores them.

For the dialog itself, I want a test that builds a pairing from two small tables: "mail,fax" against "email,phone". The list should offer one suggestion, "mail → email", unchecked, and checking it should mark that pair as used. There should be two combo boxes and two buttons, Pair and Remove. Pairing fax with email must be refused, because email is already taken by mail. The refusal should appear as a label containing "paired already", and the list should stay as it was. Pairing fax with phone should then add a rename whose text is "fax"="phone". Removing the selected row should leave one entry in the list and one rename. Throughout, the caller's pairing must remain unused.

For the window, the files are a semicolon file with "1,234" and a comma file with "1.234". The summary starts at 1 changed. Cancelling the dialog shows it once and changes nothing. Accepting with the suggested pair turned on, which the fake captures as "email → email_address", yields 2 changed. Setting file 1's mark to comma through the Decimal marks menu drops the count back to 1 changed and turns numeric rules on.

The strongest check is against the command line. I will save both the CSV and the text report and compare them byte for byte with the output of the command line run with --key id --map email=email_address --decimal-comma 1. To do that, the cliReport helper needs an options list, defaulting to the old "--key sku", with --format moved ahead of it. I will also guard that the expected output mentions "email", so an empty match cannot pass by accident.

Finally, a fresh window on the same files should reopen at 1 changed, with the comma mark for file 1 and one rename in the session, and without any message having been shown. Edge cases that probably still need a look elsewhere are the ones the session appears to handle: remembered renames that no longer fit the files should fall back to a plain comparison, and choosing a different file should clear the renames.